Starting Horalo while it already runs opens a second copy instead of bringing up the running one. A second start in the same session should only show the running program and then exit, before it speaks or stores anything. Two starts at nearly the same moment must also end with exactly one running copy.

SingleInstance::claim() already makes racing starts take turns: it takes a QLockFile next to the socket (socketPath_ plus ".lock"), tries to hand over to a running program, and otherwise listens. main() never calls it, though, so every start runs on its own. I'll construct a SingleInstance early in main(), after the application settings and before the ticker, settings or speech get going. If claim() returns false, main returns 0. I'll connect showRequested to form1().RestoreFromTray() so a later start brings the window back from the tray.

The race is the part to pin in a test. A test can only hold the same lock if the lock's path is public, so I'll expose it as lockPath() and have claim() use it instead of building the string itself. The test holds that lock as the "racer" and starts a second claim on another thread. It checks that the claim is still waiting after 500 ms. Then it listens on the socket path, releases the lock, and expects claim() to return false, meaning the claim handed over rather than listening a second time. A lock left behind by a start that died should be let go by the system, so it should not block for good.